Closing the main window while a dialog box is open, or when the program is told to end from outside, does not wait for that box. The close should wait until the session is idle and no box is open. An outside request should answer the open boxes with their defaults and then close the window in order.

Today closeEvent stops the repeating uploads. If the session is idle, it calls closeProgram and accepts. Otherwise it ignores the event, sets closeRequested_ and asks session().whenIdle to call close() again. Modal boxes are never considered, so the window can tear down while a box from the host is still open. Also, closeRequested_ is never reset. If a new operation starts between the idle callback and the retried close, that close ignores the event again and registers nothing, so the close is lost for good.

I'll check host.modalOpen() next to idle(). The waiting goes into closeWhenSettled. If the session is busy it waits for whenIdle, and otherwise for host.whenNoModal. Each retry clears closeRequested_ before calling close(), so a box or operation that appears in between only delays the close again. A closed_ flag makes the close after shutdown accept at once; probably closeProgram sets it, which I still need to confirm. closeOnSignal calls endModals and then close(), and the header needs both declarations. Tests should cover a close with a box open, a new operation during the wait, and the signal path.